The combo box's pop-up list ignores right-to-left layout. In an Arabic or Hebrew page the pop-up still draws its heading and item texts from the left edge and puts each row's radio mark on the right. Meanwhile the combo box itself, and the labels around it, are mirrored. The list should follow the direction of the combo box that opens it. Text should start at the right, the radio marks should sit on the left, and elided heading and item text should stay within their space. Without this the pop-up looks broken and reads wrongly for right-to-left users.

Right now OvComboBoxPopup::paint works everything out in left-to-right terms. The heading is drawn at a point made from card.left() plus the left heading padding and the font ascent. Each row's radio rectangle is pinned to inner.right() minus the radio size. Item text is drawn at a point from inner.left(), elided to inner.width() minus the radio size and 16. Nothing in the painting reads the direction. Also, the popup is added over the scene rather than inside the page, so it probably does not inherit the combo box's layoutDirection the way a child item would. That is the root cause. Even a direction-aware paint would see left-to-right.

The fix starts in the constructor. When a comboBox is given, I copy comboBox->layoutDirection() onto the popup, and I do it before resetStyle(). The base controller is gaining isRightToLeft, visualRect and visualAlignment, and styleChanged now swaps the left and right margins for right-to-left. Since the popup is a controller, the swapped margins should come along with the inherited direction.

In paint I keep computing every rectangle left to right, as now, and pass it through visualRect against an enclosing area. The heading is mirrored within card. The radio and the text are mirrored within row, which is symmetric around inner because rowPad is applied on both sides. Text then has to be drawn into a rectangle rather than at a point. I draw with visualAlignment(Qt::AlignLeft) | Qt::AlignAbsolute | Qt::AlignTop | Qt::TextSingleLine. The absolute flag stops Qt from flipping the side a second time once I set the painter's layout direction. Setting that direction still matters so bidi text is shaped correctly. This matches what OvComboBox::paint is doing, so both halves of the widget behave alike. The alternative would be to mirror the whole painter with a transform, but that would flip glyphs, and it differs from the approach taken for the box and OvLabel.

The heading rectangle is headWidth wide and one lineSpacing tall, starting at the top padding. That keeps the text top where the old ascent-based baseline put it. The text rectangle keeps textWidth, so the gap next to the mirrored radio is preserved. Elision still uses Qt::ElideRight. For right-to-left text Qt places the ellipsis at the logical end, which is fine.

Other things need a look. The hit-testing and keyboard highlighting probably use row rectangles only vertically, but any horizontal logic should be checked. The layout direction is copied once, so changing the box's direction while the pop-up is open would not carry over. That is probably acceptable for a short-lived pop-up. A test should open the popup from a right-to-left combo box and check that its layoutDirection is RightToLeft. It should also check that the radio mark lands near the left of a row and the text near the right, and that left-to-right output is unchanged.